The agent starts up and serves requests without ever touching the change-tracking driver or preparing COM for the snapshot service. If the driver is missing, for example because the machine has not been rebooted since installation, the agent runs anyway instead of failing fast. The agent should open the driver's control device at startup. If that fails, it should stop with exit status 1 and log an error that tells the user to reboot. Otherwise it should monitor the driver and set up COM the way the snapshot service requires while it serves, and release both cleanly on shutdown.

Today `run` logs the banner, handles options, initialises crypto, opens the log file and calls `serveUntilStopped`. On the way out it joins the threads, cleans up crypto if it was initialised, and logs "Agent stopped". A local `exitCode` is always 0, so the only non-zero exits come from `handleOptions`. Nothing checks for the change-tracking driver, so a missing driver shows up late or not at all.

I open the driver right after option handling. This goes through `filter::FilterInterface::open()`, which presumably logs the "Failed to open control device. Have you rebooted…" error itself; that needs a look. On failure the agent sets `stoppedFlag` and returns 1, the same early-return shape `handleOptions` already uses, before any crypto or threads exist. The monitor starts after the log file opens, so its output lands there. COM comes next: multithreaded, with `coInitializeSecurity` at packet-privacy authentication and impersonate level, which the snapshot service requires of its clients. I only record whether `coInitializeEx` succeeded, because only a successful init should be paired with `coUninitialize`. Teardown mirrors start order: uninitialise COM, stop the monitor, then clean up crypto. Each step is guarded by its own flag, so an exception partway through startup only undoes what actually happened. Since `exitCode` never changes, I drop it and return 0 directly.

The test harness has to create a `driver` directory under the host root, so that normal lifecycle tests still find a driver. A new test removes that directory and checks two things: the agent exits with status 1 within the wait limit, and the output contains the ERROR line about failing to open the control device with the reboot hint.